When a script opens a file or folder selector and no answer is queued in advance, a front end has no way to tell which kind of selector is waiting. It cannot tell an open selector from a save selector, a folder browser or the bitmap output selector. That means it cannot show the right dialog to the user while the modal pump runs. Every call site that asks for a selector answer should say what kind of selector it is.

Today SHBrowseForFolderW, GetOpenFileNameW and GetSaveFileNameW all end up in Toolkit::TakeAnswer with only a title. GetOpenFileNameW and GetSaveFileNameW do this through the shared helper file_selector, which cannot tell which of the two called it. TakeAnswer records the title and, when no answer is queued, runs the modal pump. A front end watching from inside that pump therefore sees only a title. Titles are free text chosen by the plugin, so they cannot be parsed reliably for intent.

The fix is to pass the kind explicitly. file_selector takes a kind string, and the two callers pass "open" and "save". The folder browser passes "folder". In another file, StandaloneCore::SelectFileOutput passes "image". TakeAnswer gains the kind as a parameter. I give it a default of "open" so other callers keep compiling, though any of them that is really a save or folder selector probably needs a look. While the pump runs, TakeAnswer holds the title and kind as a pending selector, bumping the sequence so a front end notices the change. It clears the pending selector afterwards and bumps the sequence again.

A test should check three things. Each entry point reports its kind while the pump is running. The pending selector is empty again once TakeAnswer returns. When an answer is already queued, no pending selector appears. The existing checks on the answer inside file_selector and SHBrowseForFolderW, such as buffer length, must-exist and folder existence, stay untouched.